When the local assembler runs with debug bit 4 set, it should write each intermediate graph for every k-mer size to standard error in a form Graphviz dot can read. Today that output is either missing or not reliably parseable. What I want is a named dump per stage and per k-mer size (raw read-threading graph, pruning, dangling tail and head recovery, cleaned graph, initial sequence graphs, final graph) that dot accepts without error. With the flag off, nothing should be written. This matters because people debug assembly failures by rendering these graphs.

The assembler already takes a `debugFlags` setting, and bit 4 is meant to make it dump its graphs. Nothing pins down what those dumps look like. If a stage is skipped for one k-mer size, or a dump is written in a form dot rejects, no test catches it. The output is only worth anything if every stage shows up under a predictable name and every dump renders, so that is the contract I want to lock down here.

I'll run the assembly on a small synthetic case: 120 random bases, a SNP haplotype with the base at 60 flipped, and 60-base reads tiled every 10 bases across both haplotypes. With k-mer sizes 10 and 25 there are two sizes, so a dump that only happens for the first size is caught. Running the same input with flags 0 and then 4 covers both sides. With 0, stderr must be empty. With 4, the assembly must still come out the same, two haplotypes in the result set, so dumping changes nothing about the result.

For the names I'll check that each expected stage appears at least once for each k. The names follow the pattern "chr1:1001-1120-sequenceGraph.<k>.<stage>.dot", where the stage keeps its "0.0." / "0.1." / "0.2." prefix. The final graph is named "sequenceGraph.25.5.final.dot". That name has no region prefix and is only checked for k=25. That is the size that probably yields the final graph here, but I should confirm it in the assembler rather than assume it.

To check parseability I'll use the real tool, not a hand-written parser. Each dump goes into its own temp file, and one `dot -Tcanon -o /dev/null` call validates them all, with stderr reported if it fails. This needs helpers that capture stderr, split it into (name, body) pairs, manage a temp dir, write files and run commands. Those live in SeqGraphTestSupport.h, which I'll include along with <set>, and the splitter's delimiter has to match what the dump code emits. The test also assumes dot is installed on the test machines.